In the simulated machine, drive letters run from C to Z. After all of them have been handed out once, a newly attached volume never gets a letter, even when a disk holding a letter has since gone away. Letters freed by removed disks should be given out again, as the real system does. Letterless volumes must also not show up as blank entries in the drive-string list.

Today `volumeOf` gives a letter only while `nextLetter <= 'Z'` and bumps the counter. Once it passes Z, every later volume keeps `letter` at 0 for good. That holds even after an earlier disk is detached or stops being present, because nothing takes its letter back. So past the 24 letters a late disk never becomes reachable by letter. I keep the counter for the first pass, since it gives the plain C..Z order. Only once it is used up do I scan `known` for another entry that has a letter but whose disk is null or not present. The new disk takes that letter and the old entry's letter is cleared, so two entries never hold the same one. I skip the disk itself. If nothing is free, the letter stays 0.

That 0 now shows up for real. `GetLogicalDriveStrings` then has to skip disks without a letter instead of pushing a NUL character. A test should attach 25 disks and check that the drive strings show exactly C..Z and that the 25th disk has no letter. It should then detach F, attach a new disk, and check that the new disk gets F. Opening \\.\F: should give the same device number as the new disk itself.